When a recording claims an absurdly long duration, for example from a damaged file reporting something like 1e13 seconds, the frame strip computes a garbage last second. Loading a second past that bogus end then asks for the wrong picture. Such a file should still have every requested second fetched as asked.

Today `Frames::use` derives `last_` as `int(std::ceil(recording.duration)) - 1`, floored at zero, when the duration is positive and finite. The `isfinite` guard catches infinity, but not a huge finite value. Converting something like 1e13 to int is undefined behaviour, and in practice it yields a wrapped or negative number. The `max` then pins it to 0, so every load past second 0 is redirected to second 0 rather than to the one requested. The fix is to stay in double until the end: take `ceil(duration) - 1`, clamp it to the range 0 through INT_MAX, and only then convert. Clamping after converting to int would be too late, because the overflow has already happened.

I need `<algorithm>` and `<climits>`. Short durations are unaffected: 0.4 still gives 0, and 179.5 and 180 both give 179. Infinity still maps to `nullopt`. The test should cover these rows, plus 1e13 and infinity each asking for 184 exactly as requested.